The facility-selection dialog and the movelog main form each carry their own private copy of the same validator that capitalises letters as they are typed or pasted. I want one shared piece of behaviour, so the two forms cannot drift apart.

Today both forms define an identical validator in an anonymous namespace. Its validate calls toUpper on the whole input and always returns Acceptable. The copies differ only in their comments. If someone later adjusts one of them, for example to deal with pasted text, the book-number entry box and the facility dialog would quietly behave differently. I am moving the class into a shared UI header under platform/ui and including it from both forms. A third copy would repeat the problem, and a plain toUpper call inside each form would lose the capitalise-while-typing behaviour. The QValidator includes in both forms can then go.

Because the behaviour now lives elsewhere, the movelog tests should pin what users see. Control characters such as \u0001 and tab must pass through unchanged while letters become capitals. The existing tests already cover the 15-character cap and blanks. I also want a caption case where the single facility is picked without prompting and both of its fields are only spaces. That must produce the caption with two empty quoted names, probably because the names are trimmed. I still need to check how the main form trims them.